The demo's journal tests check only the basic road race. The other race modes have no check that their journals run to the end on a built game: a split-screen race for two players, a championship through to its champion, and a mission through to its verdict. A regression in any of these modes would go unnoticed. Each mode's journal should replay on a fresh copy of the built game and exit cleanly, with no failure reported.

The existing DemoJournalRoad tests copy kBuiltGame into a TempDir and run "demo journal game" with the road journal. They then expect exit status 0 and no "failed" in the output. The other mode journals, split.jnl, championship.jnl and mission.jnl, probably sit beside the road journal, so I can find each one through kRoad.parent_path(). I'd rather loop over the three names in one test than copy a test per mode. The work is identical, and keeping it in one place keeps the tests consistent.

Each journal may change the game it runs on, so I remove and re-copy the game directory before each run. That keeps one mode's results from leaking into the next. Stderr goes to err.txt in the temp dir. I put the journal's name and the output into each failure message, and err.txt into the exit-code one, so a failure says which mode broke and why. The test should pin down two things for every journal: a zero exit code and no "failed" anywhere in the output.